When reading aloud is on, a sound signal can play over whatever is being read, so the reading and the signal are heard together. Each signal should first cut off any reading in progress and then sound. When signals are switched off, playing one should stay fully silent and should not interrupt the reading. Otherwise a silenced signal would still cut speech short for no audible reason.

The signals in the sound module play their recorded sequences through the sound layer. Speech is a separate platform service reached through platform::services().speech. Nothing ties the two together, so a signal fired while a question or verdict is being read simply overlaps it. The fix belongs in the signal path: just before a signal actually sounds, ask the speech service to stop. It must happen only when the signal really plays, because with signals disabled nothing sounds and the reading should go on. I will also make sure a missing speech service (a null pointer) is tolerated. I still need to check how each signal decides to stay silent, so the stop sits after that decision and not before it.

To pin the order, the test installs a speech service whose Stop and Say write into the fake sound's own event log. For every entry in Signals(), with signals on, the log must read "speech stop" followed by exactly that signal's recorded events. With signals off, the log must stay empty, which means no stop either. The test sets the speech service back to null afterward so the other tests are unaffected.